Every screen that shows an entry (the conflict-resolution tiles, the entry cards and details, the add/edit form) keeps its own hand-written list of which fields each of the five entry kinds has, in what order, and with what label. Those lists drift from each other and from the record definitions, and adding or reordering a field means touching several files. I want each screen to take its fields, and their order, from the single per-kind field table. The entry-kind helper header should also let callers pick a kind by its EntityKind value and not only by position.

Today the header has forEachEntryKind, which calls the functor once for each of Credential, DatabaseAccess, Note, Token and ServerAccess in five explicit statements. withEntryKind(size_t) counts through those calls to reach the k-th one. Nothing ties that order to EntityKind. The comment only says it matches the vault file and the merge, so a caller that holds an EntityKind and casts it to an index is relying on a convention nobody checks. The screens rebuild per-kind field lists by hand, for example fieldSpecs in the conflict page. I want them to read EntryTraits<R>::fields() and its FieldShows data.

I'll put the five records into a type list and expand it with a pack fold, so the order is written down once. A static_assert then checks that each record's EntryTraits<R>::kind equals its position and that the list has as many entries as kAllKinds. That way a reorder or a missing kind fails at compile time and not at run time. Once the order is enforced, a withEntryKind(EntityKind) overload that casts to size_t is sound. Keeping the existing size_t version avoids changing callers that loop by index.

The shared piece the screens need is "the fields of R this screen shows, in this screen's order". Each screen stores a place number in FieldShows, with 0 meaning not shown. So I'll add a helper that takes an accessor, keeps the fields whose place is greater than 0, and stable-sorts them by place, so equal places keep their table order. It returns pointers into the static fields() table. Callers such as the entry cards and details can then subtract data() to recover indices.

Tests should pin the order of forEachEntryKind and that withEntryKind(EntityKind) lands on the matching record. For the field helper, they should check that unshown fields are skipped, that the order follows the place values, and that ties keep table order. The screens probably need a look to confirm that their output matches the old hand lists.